When a request gets no reply, the exchange log ends with a reply line that holds nothing but the "<< " arrow. Someone reading the log cannot tell a silent line from a formatting glitch. The reply line should say in words that nothing came back. It should use the project's own translatable message text, so it reads the same as the rest of the log in every language.

In ExchangeEngine::ExchangeSteps there are three places that end in Results::NoReply. One is when nothing is written, which covers an empty frame. One is when the first Read(1) comes back empty. The last is when the whole reply is a single byte. Each of them calls LogFrame(" << ", {}) with no text, so the log gets a bare "<< ". In the one-byte case the byte's own line ("<< 01") is already logged, and then the bare one follows. I'll pass a third argument to LogFrame carrying message 791 from OwnMessage in all three places. I'll put it behind a small helper in the anonymous namespace so the three call sites can't drift apart. Using the message table keeps the text translatable. A hard-coded English literal would not be. LogFrame probably already takes an optional trailing text, since other paths use it, but that needs a check. The ten-byte short reply is not a no-reply case, so its logging stays as it is.

The tests compare exact log lines, so the expected values have to change. In the exchange tests, the "silent" and "one byte" rows and EmptyRequestWritesNothing now expect "<< " followed by OwnMessage(791). The serial-port test of a silent line timing out needs the same expectation and has to include own_messages.h. The tests should pin down that the last line is exactly the arrow plus that message. For the one-byte row they should also pin down that the byte's line still comes first.